The return desk lays its groups out in a fixed three-column grid. On a 1024×768 window the content is wider than the window, so the scroll area shows a sideways scrollbar and staff have to pan left and right while settling a return. The desk should fit the width at common office resolutions: no horizontal scrolling at 1024×768, and at 1920×1080 no scrolling at all. Narrow screens may still scroll vertically. A test should check this at both sizes.

Right now buildContent puts the eleven groups into one QGridLayout at fixed cells. Column 0 holds inspection, rented, renter and remarks. Column 1 holds returned, basic, method and deductions. Column 2 holds final, the record, and the photos spanning two rows, with stretches of 3/4/4. The three columns' minimum widths add up to more than 1024 pixels, so the scroll area has to scroll sideways. Vertically, row 3 takes the stretch and the groups spread across rows in a way that wastes height.

I'll make the layout depend on the width. Each of the three grid cells gets its own QVBoxLayout column, and an arrange(bool wide) method refills them. When the desk is narrow there are two columns, with the record and photos placed below them. When it is wide there are three columns side by side. resizeEvent decides which mode applies. The arranged_/wide_ guard stops it from rebuilding on every resize. The content grid is stored so arrange can place the trailing groups below the columns. The fixed-height groups get a Maximum vertical policy, so the columns pack tightly and don't stretch. I'm also shrinking the photo slot minimum to 80×60 and raising the text edit minimum to 60, so the narrow mode actually fits.

The test sizes the window to each resolution, opens the desk, confirms a reading, and picks settlement radio 4 so the content is fully populated. It then asserts that ScrollBox_returns has no visible horizontal scrollbar, and at widths of 1920 or more no vertical one either. An optional RETURNS_SHOT environment variable saves a screenshot for manual review.